Every render, camera and geometry operation (drawing screen copies and object copies, setting the camera and world transform, building geometry, back-buffer effects) is a member of the launcher form. Those subsystems cannot be compiled, reused or tested without pulling in the whole form and its window. They should work only on the parts of engine state they need. The form should keep its operations under their current names.

Today functions such as DrawScreenCopies, DrawCopies, SetCamera, MoveCamera and SetWorld are TForm1 members. They reach Show, Screen and Device directly, and SetCamera reads the window size through host.Window(). Each of these files includes engine/form1.h, so render, scene and geometry depend on the whole form. I will turn them into free functions that take a const RenderContext bundling the show data, screen state, device objects and window, with the form as its sink. The form gets a Render() that builds that bundle. Its members keep their names and forward to the free functions, so callers in src/engine and the launcher stay untouched. I prefer this to passing Show, Screen and Device as separate arguments because some calls, DrawSprite among them, need several parts at once. Their signatures would grow long and easy to get wrong.

Because the context holds references, the state must still be changed in place. SetWorld, SetRenderState and DrawPrimitive must reach the real device, not a copy. Every caller also has to pass ctx along to the next call: DrawCopies to SetWorld, MoveCamera to SetCamera, DrawScreenCopies to DrawSprite. The headers of bbfx, geometry and camera need the new declarations and include core/render_context.h, and their comments should stop naming TForm1. A test should build a RenderContext over stub state and check that SetCamera takes its aspect from ctx.Window's outer size. It should also check that DrawScreenCopies still clamps Mode to the limit taken from ParamBorders[47].